The label showing the memory buffer's state, and in playback the loaded file's name, sits in the recorder bar. That bar is hidden during playback and cut down to its buttons while acquiring, so the label disappears just when it matters. It should always be visible in the status bar, placed just left of the Exit button, at both wide and narrow window widths.

Right now Lbl_Buffer_Status probably belongs to Pnl_Recorder. The form hides that panel in playback and trims it to its buttons while acquiring, so the buffer state and file name go out of view in exactly the modes where they are needed. Moving the label onto Pnl_Status is the direct fix, because the status bar is never hidden. The alternative is to keep the recorder bar partly visible in playback just to carry one label. That would tangle the recorder's own show and hide logic. It would also still fail when the bar is cut down for acquisition.

The label then has to be placed during FormResize, next to Btn_Exit. Its right edge should end 10 pixels left of Exit's left edge, and it must fit within the status bar's height. Because Exit's position depends on the window width, the label has to be placed again on every resize rather than at a fixed spot. The likely work is changing the label's parent where the form builds its controls, plus a placement step in the resize code. The test hides the recorder as playback does, then checks widths of 1572 and 1300. For each width it checks four things: the label and all its parents up to the form are visible, its parent is Pnl_Status, it sits exactly 10 pixels left of Exit, and its bottom stays within the status bar.